Several test and bench files each carry their own copy of the same EnumWindows boilerplate: a context struct, a callback, and a process-id match, just to list a process's top-level windows. This duplication obscures what each caller actually filters on. The harness should offer one shared way to list a process's top-level windows, and callers should keep only their own filters.

In this file, WindowsOf builds a WindowList carrying the pid, runs EnumWindows with KeepWindow, and the callback does two jobs at once. It matches the owning process through GetWindowThreadProcessId, and it keeps windows that are visible, have the full WS_CAPTION style, and have a rect with right > left. The recorder file repeats the pid half with TopWindows/AddTopWindow, and it does the enumeration twice: once in RecordWindows and once in the scheduler bench's diagnostic printout.

I am adding a pid-based top-level window lister to the harness, next to FindTopWindow, and rewriting WindowsOf as a plain loop over it that keeps the visible, captioned, non-empty test. A lambda callback inside each caller would also remove the named structs, but it would still repeat the pid matching everywhere. The recorder gets a small OwnTopWindows wrapper that keeps its system-class filter. EnumWindows order is preserved, which matters for RecordWindows's stable_sort. Any check should confirm that WindowsOf returns the same windows as before for a process with captioned, hidden, and zero-width windows.